Selecting an instrument in the preview pane is slow because building its report notes converts every planned sample, even though that conversion only serves the clipped-point counts. Selection should stay quick. The full export report, clipped counts included, should be unchanged for everyone else.

ReportInstrumentExport always calls ConvertPlannedSamples over the whole plan. That resampling is the expensive part. Its results, one ConvertedPoints per conversion, are used when each sample report is built, and the header says only that the function converts the samples as the export would. The preview pane calls this function every time an instrument is selected, so selection pays for resampling just to show notes. My plan is to add a trailing bool countClipped parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function builds a value-initialised vector of the same length as plan.conversions in place of the converted results. The loop that indexes converted by c then stays valid, and the clipped counts come out as 0.

I prefer this to a separate lightweight report function because the planning, the floppy-size checks and the sample-report loop all stay shared in one place. The header comment has to say that clipped points are reported as 0 in this mode. I also need to check that ReportNotes does not read a zero clipped count as meaning "no clipping" in a misleading way. A test should pin down two things. With countClipped false, every field except the clipped counts matches the default call. With the default, the clipped counts stay as they are now.